The model-file tests have grown past what they need to prove. Tables of twenty field spellings, five ways a save can fail, two places a read can break and several ways an open can fail make the suite long to read and slow to change, and much of it probably repeats checks made elsewhere. I want a shorter set that still pins down the essentials: the writer's exact bytes, the whole corpus read or refused, the length limit of a field, a read that fails part way, a faithful save-and-open, a missing file, and a failed save that leaves the old file and no leftovers.

Today `writesExactLines` compares both an empty work area and the reference model against expected bytes. The corpus is split into `readsGoodCorpus` and `refusesBadCorpus`, each built through `addCorpusRows`, and the bad case checks the table through `isEmptyTable`. `fieldForms` runs twenty first-field spellings against a `kRefused` sentinel. The partial-read test has two cut points. `roundTripIsExact` saves twice and compares bytes. `openFailures` tries a missing file, a directory and /dev/zero. Saving is covered by a /dev/full write and a five-way `failedSaveKeepsOldFile`, selected by a `Failure` enum with mkfifo, chmod and root special cases.

The two corpus tests differ only in the expected result, so I will fold them into one data-driven `readsTheCorpus` with a `good` column and rows named "good/…" and "bad/…". The expectation becomes a single table: the reference model's `CellShape` for a good file, an empty one for a bad file, resized to `MGLOBAL::kCells` either way. That also replaces `isEmptyTable`, since an all-zero table is just `Table(MGLOBAL::kCells)` under a `Table` alias. The minimum counts of 5 good and 20 bad files stay.

From the field spellings I keep only what is specific to this reader: 256 bytes is the most a field may take, whether the padding is zeros, leading blanks or trailing blanks, and 257 is refused. With the value fixed at 7, a `taken` flag is enough and the sentinel can go. The range, sign, fraction and quoting cases probably belong wherever number parsing is tested; I still need to check that before I drop them. For the partial read I keep the harder cut, three bytes from the end inside the last number. Every field could still be pieced together from what came in there, so it is the case that shows no partial model survives.

The round trip gets simpler and stricter. Instead of randomising all four columns and expecting column 0 back as zero, I fill only `kFront`, `kBack` and `kThird` and demand that the whole `CellShape` comes back equal. I size the table with `resize` rather than `createWorkArea`, because only the table matters here. The file is still long enough to need more than one read block. The byte-for-byte second save adds little over `writesTheReferenceFile` and comparing tables.

For saving, the file-size limit is the failure that matters: the save runs out of room as on a full disk, which is what the temporary-file-then-rename design must survive. The directory, read-only, pipe and under-a-file targets bring root skips and permission cleanup, and the /dev/full test only checks the write step. I keep the 512-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, save `usedModel()` over the old file, and check that the old bytes are unchanged. The leftover check tightens too: the old listing did not include `QDir::Hidden`, so a dot-named temporary file would have slipped past it. Now the folder must list exactly "old.Pic", hidden entries included. With mkfifo gone, `<sys/stat.h>` goes as well.

The missing-file case stays: a failed open that read nothing must leave the model as it was. The descriptor-0 test is kept unchanged. The header comment should then describe what remains, namely the field's length limit and a single failing save.